During a download, every progress notice makes the launcher window redraw and copy its whole 800x600 frame. The thread that owns the window, and the X server under Wine, then stay busy for most of a core. Only the parts that actually change, such as the progress bar and the detail line, should be redrawn. The result must still never flicker.

At present the window code builds the full draw list from FrameOps, paints every op into the back buffer and invalidates the whole client area. A progress notice that only moves the bar and rewrites one line costs as much as a page change. I want a pure helper next to FrameOps that takes two draw lists and returns the smallest rectangle outside which their pixels agree. The window code can then invalidate and redraw just that area. DrawOp needs a defaulted operator== for the comparison. I compare the lists index by index rather than trying to match ops up. When an op differs, or exists in only one list, I add both its old and new rect. When a button appears, the ops after it shift to other indices, so the footer at the end gets covered too. That over-covers a little but is never wrong. Empty rects are skipped, and all zeros means nothing changed.

The test needs to pin down several cases. Equal lists must give the empty rect. A progress step must cover exactly the bar and the detail line, and nothing from the title or buttons. Adding the gateway button must cover the new button and the displaced footer. Comparing the two lists in the opposite order must give the same rect.